GetDiffInitial and GetRangeCoordShifts both build a series of offsets from one reference point to every later year of a series, and each does it with its own copy of the same loop. Both loops index into a separate list of years and then look up each year's coordinates again with GetCoords, although the series could be walked directly. I want one shared way of producing these offsets, so the two functions cannot drift apart and the per-year lookups go away. Their results, their range checks and their error messages must stay exactly as they are today.

Today both functions take a `years` list, check the position (burn-in for GetDiffInitial, `i` for GetRangeCoordShifts), pick a reference TPoint, then loop over `years` from that position, calling GetCoords on the series for each year and storing `reference.Diff(...)` under that year. The two loops are the same apart from which series gives the reference and which gives the points. I am moving that loop into a small helper in the anonymous namespace that takes the reference point, the series and a start position, and walks the series' own entries with an iterator moved forward by `std::advance`. Each entry's key and point are then used directly, so the per-year GetCoords lookups go away. This needs `<iterator>`.

I could have kept indexing by `years` inside the helper, but then it would need the years list as well as the series, and would still do a lookup for every year. Walking the series only gives the same result if its entries come in the same order as `years` and there are the same number of them. For GetRangeCoordShifts that is probably true, since `years` is presumably taken from `s`. For GetDiffInitial I still need to check how `years` and `n` are built from `a` and `b`: the helper walks `b`, so the range check on `burnIn` against `n` only keeps `std::advance` within bounds if `n` is no larger than `b`'s size.

The range checks and the early return for an empty series stay before the helper is called. With `n == 0` the function now returns a freshly built TCentroids instead of the local `result`, which is also empty. When the start position equals the size, which GetDiffInitial allows for `burnIn == n`, the iterator lands on end and the result is empty, as before. Tests should cover burn-in of zero, one and `n`, the empty series, and GetRangeCoordShifts at the first and last positions, checking both the keys and the offsets.